The consistency check reads the stock ledger (UWList) more than once over a whole database. The stock-against-ledger check walks it row by row, and the per-document net check sums it again, through a temporary table on a file or a subquery repeated for every document kind on a server. On large databases this repeated reading makes the check slow. The ledger should be read once, in the order it was written, and shared by every check built on it. The problems reported, their wording and their order must stay exactly as they are now.

Today `Checks::run` reads the ledger with `bulkRows` and gets a `QVariantList` per row. It keys a `std::map` on (AID, SID) to keep a `Pair` per article and storage: the running balance, the latest KCCount, and whether each of those is null. Every row whose previous count plus in minus out does not give its KCCount is recorded as bad. Stock rows from UWare then join the same map, and the report walks the map, so problems come out ordered by article and storage. The document-net check in the other checks file reads the ledger again on its own. That second read is the one I want to fold into this first read.

My plan is an overload of `run` that takes a callback and hands it every ledger row as it is read. The query gains theType and theNum, so the callback can build per-document sums without going back to the database. The header documents the eight columns by position. The old `run(Db&)` stays as a forwarder with an empty function, and the callback is only invoked when it is set. Because the callback receives a `Db::Row`, the header has to include `platform/Db.h` and `<functional>` instead of forward-declaring `Db`. I switch the ledger read to `db.scan` with typed accessors (`integer`, `number`, `isNull`) rather than building a variant list per row, since this loop now carries every check's share of the work.

The per-row map lookup is the other cost. Ids that fit in 32 bits can be packed into one 64-bit key and numbered through `FlatIndex`, with pairs stored in a vector in the order met. Anything else, negative or wider than 32 bits, goes to a plain `std::map` from the pair to its number. Whether a key goes flat or to the map depends only on the key, so one pair never ends up under two numbers. I rely on `index.add` returning the number already stored for a known key, or the one offered for a new key. I should confirm that against FlatIndex itself. A fresh pair is recognised by its number equalling the vector's size, and its key is saved alongside it. UWare rows use the same `pairOf`, so stock-only pairs are numbered the same way.

Since pairs now sit in first-seen order, the report must sort an index vector by the saved keys before walking it. This restores exactly the lexicographic (AID, SID) order the map gave, so the output stays byte for byte the same.

The null handling has to match the old code. In and out are only added when neither is null, and a row is only judged when in, out and KCCount are all non-null. `last` used to be `toDouble()` of the KCCount, which is 0 for null, with `lastNull` set. Now it takes `number(5)`, so I need to check that `number` gives 0 for a null column. In and out are now read even when null, but they are only used under the not-null guard. The callback runs after the row's own bookkeeping, and the bad-row record keeps ID, AID, SID, the values and the previous count as before.

Tests should pin down that a clean database still reports nothing, and that mismatching rows and stock-without-ledger cases come out in article and storage order. They should include pairs whose ids exceed 32 bits or are negative, mixed with ordinary ones. The server check that finds a live line without its document probably exercises the rewritten net check now fed by this callback.